When a run fails after the new video file has been created, cleanup depends on each movie stage remembering to release the stream, the file and the library and to delete the partial file. Any exit that skips this, such as a stop asked for from the console or a later stage's failure, can leave the file open and a half-written video beside an earlier TEST01_.AVI. Once created, the video should clean up after itself on every early end, leaving an earlier TEST01_.AVI untouched. Tests also need a way to create the video file with settings of their own.

Right now VideoOutput is a plain aggregate of the PAVIFILE, the PAVISTREAM, the VideoReplacement and the sizes used for checking. Cleanup happens in abandon_video, which set_up_video calls by hand on each failure path once the temporary file exists. It releases the stream and the file, calls AVIFileExit, abandons the replacement and resets the struct. The comment on run says plainly that nothing else is released on the way out, so the guarantee holds only where someone remembered the call. That is fragile. A new return path in run_frame_pass, or any stage after set_up_video that ends the run, can leave the file open and its contents on disk.

I want VideoOutput to own what it holds until release_video takes it over. The destructor releases the stream and the file if they are set, and calls AVIFileExit only if the library was opened. For that I need a library_open flag, set right after AVIFileInit, because a failure before the file exists still has to balance the init. The replacement's own cleanup probably removes the new file. Members are destroyed after the destructor body runs, so the file is closed before the replacement tries to remove it, which is the order I need. The struct must not be copyable, or two copies would release twice, so I delete copy construction and assignment. release_video has to clear the handles and the flag once it has released them itself, or the destructor will release them a second time. I need to check that it does. With this in place abandon_video goes away, and the open failure and the stream failure in set_up_video simply return.

For tests, set_up_video takes the open function as a parameter of the same type as AVIFileOpenA, and run passes it through. A test can then supply its own settings while production passes AVIFileOpenA. make_stream_info has no callers outside this file, so it moves into the anonymous namespace. The replacement may now write TEST01_.AVI itself in place, in a folder that takes no new file, so the comments say "new file" rather than "temporary file". They also name statuses such as video_open_failed instead of numbers, and run_frame_pass's comment mentions a console stop.

Tests should cover a few cases. A run stopped partway must leave an earlier TEST01_.AVI byte for byte as it was. A failure to open or to create the stream must leave no stray file behind. A successful run must still replace the video where it stands, including the case where the folder takes no new file and the earlier video is writable.